When the reporter cannot send a crash report, for example because the network is down, it keeps the ".dmp" and ".json" files "for the next start". Nothing ever picks them up again, so those reports sit in the dump directory forever. The next time the reporter runs, it should also send the reports earlier runs left behind, without asking the user again.

Today CrashReport_SendDump queues the list's events and flushes them. When the flush fails, it logs and leaves both files in place. CrashReport_RunReporter only deals with the "crashid" on its command line, so kept files are never retried. I'll add a pass that walks the dump directory. It takes every "<id>.json" whose id has the handler's 8-4-4-4-12 lower-case hex form and whose ".dmp" still exists. For each one it reads the session from the file's own "CrashDump" event, not the current session, and sends it through the existing send path. The reporter calls this pass after its own send. No prompt is needed, because only reports the user already agreed to send are kept. Names like "notes.json" and a ".json" with no dump are skipped.

There is a side problem. A failed send leaves its events queued, so a later post would deliver them while the files remain and get re-sent. When analytics is enabled, I'll empty the queue by toggling it off and on. Tests should check that the queue is empty after a failure, that nothing is sent or deleted when no server answers, and that with a server both reports go out, their files are removed, and the non-matching files stay.